The global search dialog has two problems. Its texts (window title, buttons, tooltip, the first three comparison choices and the case radio buttons) stay in whatever language was active when the dialog was built. The module builds it before the language is chosen, so it never follows the chosen language or later changes. Results are also read a page at a time, and when the chosen column has many equal values, pages overlap and rows are skipped or repeated. Texts should follow every language change, and paging should return every row exactly once while keeping the chosen order.

Right now the constructor sets every visible text once, through tr(): the window title, the captions of B_OK, B_Cancela and B_Localiza, the tooltip of B_Localiza, the words "Iniciado", "Finalizado" and "Contendo" in ComboBox2, and the three radio buttons. The dialog is created along with the module, before the host has picked a language, so these strings are fixed in the default language. Calling tr() again later would do nothing for widgets that already exist.

The usual Qt approach fits here. I'll move all the texts into a single retranslate method, call it at the end of the constructor, and call it again from changeEvent when a QEvent::LanguageChange arrives. changeEvent still has to pass the event on to QDialog. The widgets are created without text. For ComboBox2 I still add all nine items, with empty strings for the first three, so the item indices stay the same as before. retranslate then fills those three with setItemText at the Iniciado, Finalizado and Contendo positions. The operator symbols after them are not translated and can stay literal. The header needs the changeEvent override and the private retranslate declaration.

The paging problem comes from reopen passing lines_ directly to PagedQueryModel. Every page runs as a separate statement, and when the only ordering is the chosen column ("ORDER BY \"<column>\"" after the ORDER BY marker), rows that tie on that column have no fixed order. The server can put them in a different order on each page, which produces overlaps and gaps. The statement gives me no key to order by, so I'll use the whole row as a final tie-breaker: CAST(ROW(q.*) AS text) placed after the chosen column. This probably relies on the statement being read under the alias q. I need to confirm how the paged statement is wrapped before I rely on that. Rows that are completely identical still tie, but they can't be told apart, so the result as read doesn't change.

I won't modify lines_. sqlLines() exposes it and other code depends on the dialog's own ORDER BY line, so I'll build a copy in a const helper that reopen uses. If markerLine(kOrderByMarker) finds the marker and there is a line after it, that line is the chosen ordering. I'll take it to be the last line and append ", " plus the tie-breaker to it. If there is no marker, or nothing after it (no chosen column, or a user statement), I'll add a new "ORDER BY" line containing only the tie-breaker. That way a statement ordered by something like random() still pages in a stable order, assuming the user's statement ends up nested under q. I should also check that nothing besides the ORDER BY line can come after the marker.

Casting the whole row to text and sorting on it costs something on large results. I still prefer it to asking callers for a key, which the dialog's interface doesn't provide. The header comment describing the statement layout should mention that pages are read with this completed ordering.

For tests, I want a result of 1500 rows built from generate_series, where the grouping column has heavy ties (g % 3). The test should read every page, check that the group column never decreases, and check that the numbers come back exactly once each, from 1 to 1500. It should do this both after prepare and after ordenarPorColuna(0), then confirm that sqlLines().back() is still exactly "ORDER BY \"Grupo\"". A second case prepares a statement with no chosen column that is ordered by random(), and it should page just as exactly.